Running thush with --help only repeats the one-line usage. It never says what the tool does, which time forms it accepts, or that it overwrites an existing file. Extra arguments after the filename are silently ignored. Help should explain the tool and give examples, and a wrong argument count should be rejected, matching the other tools.

Right now thush passes its single usagetext, banner and usage line together, to helparg, so help and usage are the same text. It accepts any argc of three or more, so a stray fourth argument is silently dropped. I split the banner and usage into macros. That gives a short usagetext for errors and a longer helptext that explains the tool, shares TAM_TIMES_HELP for the time syntax, and shows two examples. helparg now takes the banner separately, as tslice and tjoin do. The count check becomes argc != 3, so too many arguments also gets the usage message.

I also widen total to std::int64_t, since timearg probably returns that width now. The `total <= 0` check stays, so zero and negative lengths are still refused. Tests should pin down that --help prints the help text, that four arguments fail with the usage message, and that 0.5 and 0:2 still produce files of the right length.